Once Update starts, the window gives no way to stop the run, so Cancel, Esc and the close box can only wait for it to finish. The user should be able to stop a run partway, with nothing kept. The window should also show each stage's status as soon as that stage begins, with earlier counts shown under the earlier status.

Today, `ProcessEvents` passes window events at most once per `kFrame`: it stamps `lastPass_`, flushes the pending counters and bar, and calls `QCoreApplication::processEvents`. `SetStatus` only sets the label text. A new status therefore waits for the next pass, which may not come soon if the stage is long. Counts the previous stage left unflushed then appear under the new status. I'll move the pass into its own `PassEvents`. `SetStatus` will flush first, then change the text, then force a pass. I'll also keep a `runReported_` mark that records whether the run has reported anything yet.

For stopping, a flag alone isn't enough: `ProcessEvents` is a void call made from the row loop and from report progress. I'll throw `RunCancelled` so the whole stack unwinds. `ProcessRows` catches it, rolls the store back and rethrows, and `UpdateClicked` catches it and shows the stopped state. The flag is checked before the `kFrame` throttle, so a stop is honoured even between frames. It is checked again after the pass, because the stop click arrives inside `processEvents`. `SetStatus` does not throw; the stop takes effect at the next `ProcessEvents`. `StartRun` clears both flags so nothing is left over from the last run. Tests should pin down three things: a stop asked during a pass throws from that same call, a new run starts with no stale stop, and counts flush before the status text changes.